A sweep for stray bytes on a serial port can run long. Today every read on the port is treated as if its byte count were the length of a reply that is coming, so the port may sleep through the whole count instead of returning when the line falls quiet. A sweep only takes what is there, so it should end as soon as the line goes quiet, while replies of known length keep today's behaviour.

In QSerialLine::read, once the buffered bytes are taken, an incomplete read with no failure always gets driverBatching() and passes it to reading.wait when its watch is set. That lets the wait sleep through the bytes it expects, which suits a reply of known length. A sweep in LineSweep, though, asks for a chunk of unknown size and should stop when the line is silent. I add a flag to ISerialLine, a virtual setReadsExact with a no-op default, so lines that cannot use it may ignore it. QSerialLine keeps exact_ (default true) and uses an empty DriverBatching when it is false. The switching line in this file stores exact_ and passes it to whichever line is current, both when it is set and on each open, since open chooses between serial_ and tcp_.

The flag has to be forwarded through every wrapper that delegates to a real line, such as the ones holding real or inner_. Otherwise a sweep through a wrapper would still batch. LineSweep clears the flag before its loop and sets it back to true where it restores the first-byte timeout. Its early return before the loop never touches the flag. I should check whether any exit between the clear and the restore skips the restore. A test should show that a sweep read with a quiet line returns without waiting on batching, and that after the sweep, reads are exact again and still batch.